When a user adds an image or clip whose file name is not valid UTF-8, the pool page fails to open it and shows the raw open error, usually "no such file", next to a garbled name. That is puzzling, because the file really is there. The user should be told plainly that the name is not valid UTF-8 text and that renaming the file fixes it.

Today insert_clip opens the path with QFile. On failure it shows a box with the QFile error string and the path, then returns false. A name with bytes that are not UTF-8 reaches us with those bytes turned into replacement characters. So the path we try to open is not the file on disk, and the error string says the file does not exist. That is true of the mangled path but misleads the user. I keep the open attempt and the fallback message as they are. I only branch when the path contains QChar::ReplacementCharacter and QFileInfo::exists also says no such path exists. A file whose real name contains U+FFFD would then still open normally, or still fail with its real error. The new text goes through LangFormat under "String format" / "Name not UTF-8" so it can be translated, and it takes the path through %s.

The pool-page test should call insert_image with a path containing U+FFFD that does not exist. It should check that the call returns false and that exactly one box shows the new sentence with that path. The existing missing-file case stays as it is. The wrapping of the "Pool not a file" call is only reformatting.